Every platform implementation of StagedFile keeps its own copy of the position, size and failure tracking, and of the write/seek/position/size logic around it. The POSIX and Win32 versions are already near-identical copies that could drift apart. The same sequential-write semantics should hold everywhere, defined once, with each platform supplying only how bytes reach the disk.

Today StagedFile is a pure interface. PosixStagedFile and Win32StagedFile each hold position_, size_ and failure_, and each implements write, seek, position, size and failure. Only the actual I/O differs between them. On POSIX it is a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. On Win32 it is SetFilePointerEx followed by WriteFile in chunks of at most 1<<30 bytes, with a zero-byte write treated as ERROR_DISK_FULL. The bookkeeping is the same in both: advance the position by size, raise size_ if the position passed it, and let seek simply record the position.

I want to make the base class concrete for that bookkeeping and expose a single protected virtual, writeAt(offset, data, size), that writes all bytes or records a failure. I could keep everything virtual and add a shared helper, but then each subclass would still forward calls, and the logic could still drift. failure_ becomes a protected member so that each subclass's fail() can keep setting it. publish stays virtual because it is truly platform-specific. The position must only advance when writeAt succeeds.

Tests should pin down that a failed write leaves position and size unchanged. They should also check that seeking backwards and then writing does not shrink size, and that seeking past the end and then writing grows size to the new end.